The recording canvas has no way to draw one filled area made of several polygons, so shapes with holes cannot be recorded as a single fill. Its text output also only understands plain Windows-1252, so characters the code page lacks, such as Ω or ≈, are lost. The canvas should record multi-part filled polygons, where an inner polygon is a hole, and should keep those missing characters in the recorded text.

Today the canvas records single polygons through Polygon, picking the 16-bit form when every coordinate fits and the 32-bit form otherwise. A shape with holes can't be expressed that way, because each polygon fills on its own. I'll add PolyPolygon, taking all the points in one flat span plus a span of per-part counts. It requires pen and brush as Polygon does and chooses EMR_POLYPOLYGON16 or EMR_POLYPOLYGON by the same int16 range test. The snag is that a reader takes the part count as 16 bits, so I cap each record at kMaxPolyPolygonParts (0xFFFF) parts. For larger input I slice counts into chunks, sum each chunk's counts to find how many points it owns, advance through points by that sum, and decide small-versus-large per chunk. Splitting by points instead would break a part across records. The record store also needs an AppendPolyPoly writer and a matching reader in ForEach. Tests should check 2 parts with 7 points in the 16-bit form, 40000 forcing the 32-bit form, and 70000 one-point parts landing as 65535 plus 4465.

For text, TextOut currently converts with Cp1252ToUtf16, so anything outside the code page has already become "?". The drawn-text encoding in the codepage code marks such characters below U+10000, other than C1 controls and surrogates, with DEL and four hex digits and writes a literal DEL twice. Switching to DrawnTextToUtf16 recovers them in EMR_EXTTEXTOUTW, and nChars then follows the decoded length. The header comment on TextOut needs updating to match.